The Velmor mousepad reports its own battery charge, but the application treats it as a device with no power information, so users never see the pad's charge level. The pad's power status should be read and shown the way it already is for the mouse.

In BuiltInDeviceTables, each device row carries a numeric third column. The mouse row has 1 there. The keyboard, mousepad and headset rows have 0. Because the mouse is the device with a power display, that column is probably the flag that says whether a device reports its charge. The mousepad row has 0, which misdescribes the hardware, since the pad does report its charge. Flipping that one value to 1 keeps the decision in the data table. The other choice, a special case keyed on the pad's identifiers somewhere else, would split device knowledge across two places.

Other pieces have to line up. The main window's CreateControl needs to build a power control for the "mpdevicepower" tag. The pad's layout in mousepaddevice.xml probably needs to place that control, which still needs a look. I should also check what else reads this column, so that nothing depends on the pad having 0. A test should confirm that the mousepad row is now flagged as reporting power and that the mouse, keyboard and headset rows are unchanged.